Quitting should not lose work. Today Quit ends the program at once: a removal, an undo or automatic marking that is under way is cut off without its outcome being kept. A shutdown, a logout or a kill signal should also end the program cleanly rather than abruptly. Whatever is running should stop after its current file and its results be recorded, with a bounded wait so the program always exits.

Right now quitApplication asks the scan engine whether it may quit. If it may, the handler records the finishing scans, signs out of the cloud sessions, sets terminating_ and calls terminate, all in one go. Nothing stops or waits for other work, such as a cleanup removal, an undo or auto-marking, so their outcomes never arrive. A signal cannot show the canQuit alert, so it needs a path that cannot be refused. It stops a running scan through a new stopForQuit and then joins the same exit. I'll factor that shared exit into endProgram. It sets terminating_ first, using std::exchange so that repeated requests do nothing, and asks the other work to stop via a stop/busy pair that the composition supplies. That keeps the delegate unaware of the cleanup and marking controllers.

I poll with a QTimer singleShot every 20 ms instead of blocking. The results of stopped work come through the event loop, so blocking would deadlock. A QDeadlineTimer of longestQuitWait caps the wait. Once it runs out, I log and finish anyway. Both quit paths check terminating_ up front. Tests should confirm that a second quit or signal while waiting does nothing, that an idle quit terminates synchronously, and that history is still written after the deadline passes.